When the shell window first opens on X it is not placed in the middle of the screen. Wherever the window lands, it looks careless on launch. The 1100×760 window should open centred on the display. The X-level test should check the window's position on screen, not only its title, size and class.

The test TitleSizeAndClassReadBackFromX runs xwininfo on the named window and already checks for "Width: 1100" and "Height: 760", then reads WM_CLASS and the size hints through xprop. Nothing checks where the window lands, so placement is left to whatever the X server or the shell code picks. I need to set the initial position explicitly in the window-creation code, which still needs a look. That position should be (screen width − 1100) / 2 and (screen height − 760) / 2, using integer division.

For the test, I read the root window's geometry from "xwininfo -root" instead of hard-coding 1920x1080, even though the test display is probably that size. I parse the number after a label, returning -1 when the label is missing. I then compare the "Absolute upper-left X/Y" values against the centring formula. If the screen is smaller than the window, centring would give a negative offset that the shell may clamp. In that case I skip the position check rather than pin down behaviour I'm not defining.